In the text editor control, a menu key such as Ctrl+Shift+1 does not reach its menu item when the caret is in the editor. Under X11 that key arrives as Ctrl+Shift+"!", not as the digit. The control asks whether the window already owns the key before taking it, and that check looks only at the raw key, so it answers no and the control consumes the key. Qt's shortcut map would have matched the digit and run the menu item. The check should recognise every key the window's shortcuts would actually fire on, so shifted digit shortcuts work from inside the editor.

Today windowHasShortcut builds one QKeySequence from the event: the modifiers with the keypad bit cleared, plus e->key(). It then compares that sequence against the shortcuts of every enabled QAction and the keys of every enabled QShortcut under the window. Under X11, Ctrl+Shift+1 reports key "!". Qt's shortcut map also tries the digit behind that key, so the menu item with Ctrl+Shift+1 would run. Our check never tries the digit, so it says no match, and the control keeps the key and the menu never sees it.

I want the check to try the same alternatives Qt does. I replace the single sequence with a short list, the literal one first. keytranslate::editKey probably maps a shifted symbol back to its base character. If that mapping gives a digit '0'..'9' that differs from the key as reported, I add a second sequence with the same modifiers and Qt::Key_0 plus the digit. I limit this to digits on purpose. Those are the cases I know the shortcut map rescues, and widening it would let the control give up keys it should handle. A small claims lambda then checks whether any of an item's sequences is in the wanted list, and both the action loop and the QShortcut loop use it, so the two stay consistent. Disabled items are still skipped.

Tests should pin two things. A key event for Ctrl+Shift+"!" must count as claimed by an enabled action whose shortcut is Ctrl+Shift+1. The same event must not count as claimed when that action is disabled, or when no action has that key. A plain unshifted digit should still give a single sequence, with no duplicate.